The end-to-end tests against the demo service no longer match the program. The preview browser is now a plain widget from a module that is loaded only when needed, so the tests cannot refer to the engine's view type. A demo build has the service's ports compiled in, so the test service must listen on those. Nothing yet checks how the preview answers a certificate error. The suite should set up a run the way the demo run script does, and it should confirm that only a demo build accepts the demo's own certificate, and no other certificate.

Today the fixture's SetUpTestSuite builds one DemoService with free ports and runs every test against it. The set-page test takes form_.WebBrowser() as a QWebEngineView*, spies on QWebEngineView::loadFinished and compares browser->url() with the preview file. That typing no longer holds. The form now hands out the browser as a QWidget, because the engine sits in a preview module that the program starts loading once its window is up. The form test already checks that the form alone does not map the module before its first preview. So this file should not include QWebEngineView or depend on its type. I spy on the signal by name with SIGNAL(loadFinished(bool)) and read the address through the "url" property. The test still pins the same things: a successful load and the local preview file as the address.

The second need is the demo build. With MARQUELO_DEMO set, the program has ServiceHost and SecureServiceHost compiled in, so a service on random ports would be unreachable. I take the port out of each host string by prefixing a scheme and asking QUrl. An absent port gives -1, which I clamp to 0 with std::max. I pass both ports to DemoService only in a demo build, and a normal build keeps its free ports. I pick at compile time from the macro instead of reading the environment, because the build itself decides which addresses the program will use.

Next, the run must look like the one scripts/run sets up. The page fetch should trust the demo's authority through SSL_CERT_FILE, and the preview should be told which certificate file to accept through the variable named by DemoCertificateVariable. Both take their values from the service's "ca" and "certificate" values. Setting them for good would leak into later suites in the same process, so I wrap each in a small RAII holder. It remembers whether the variable was set and what it held, then restores that value or unsets the variable. The holders are static members next to the service. TearDownTestSuite releases them in reverse order before the service, so the variables never point at files the service has already removed. Copying a holder would restore twice, so I delete the copy operations.

The new behaviour to pin is the preview's answer to a certificate error, which is probably AnswerCertificateError from the demo certificate header. I drive the real engine directly. Each attempt uses its own off-the-record QWebEngineProfile and a QWebEnginePage, because the engine may remember an accepted or rejected certificate within a profile, and one attempt's decision must not leak into the next. I connect certificateError to the answer function, load the service's https_player, wait up to 30 s for loadFinished, and report whether it succeeded. While the page loads, the certificate variable is scoped to the file under test.

The cases are these. Naming the authority's certificate must fail, since it is not the certificate the server presents. Naming nothing must fail. Naming the server's real certificate must succeed exactly when MARQUELO_DEMO is 1, so a normal build refuses even the right file. The lookalike case matters most, because a check that only asked whether some file was named, or compared against the wrong file, would pass the other two.

The page is held in a unique_ptr that is declared after the profile, so it is destroyed first, as the engine requires. A timed-out wait is an expectation failure and not a silent false, so a hang cannot pass for a rejection. I also need to confirm that the test target links the engine and the demo certificate code directly. The form test's comment says it does, but the build files still need a look.